The HTTP GET tests are not laid out the way the project's formatter lays them out. Some lines run past the column limit, such as the size-limit test's error expectation. Others are wrapped by hand at arbitrary points, such as several entries in the redirect cases table, and the trailing comments in the redirect `Case` struct are not aligned the formatter's way. Other sources are out of step in the same way. Bring this test file into line with the formatter's output, changing no test behaviour, so that a formatting check passes and later edits do not carry unrelated whitespace noise.

Today the file mixes two styles. In `TheSizeLimitHoldsForTheDecodedBody`, the `EXPECT_TRUE(response.error().contains(c.because))` line carries its streamed message on the same line and overruns the limit. In `RedirectsStayOnTheOriginAndAreFew`, the `followed` and `requests` members have trailing comments with extra padding. The cases table is wrapped by hand, unevenly. "an endless chain" splits its lambda onto a second line although it fits on one. "another scheme" and "another port" keep the name and lambda together and push the trailing `false, 1` onto the next line. Nothing here is a bug. The layout simply does not match what the formatter produces, probably because these lines were wrapped by hand or under different settings.

I would rather run the formatter over the file than hand-tune each line. That makes the result reproducible: running it again changes nothing, which is the property a formatting check relies on. The same pass touches other sources for the same reason: the enum trailing comments, `startsAt`, `sameOrigin`, `retryAfterDelay` and the catalog-page tests. So this file is one part of a project-wide reflow, not a fix made on its own.

Some of the output is a little awkward. In "a relative location", the request count `2` ends up alone on its own line after the lambda. I accept that rather than adding formatter-off markers or rewording the lambda, because the goal is consistency with the tool, not a perfect local layout. I must make sure only whitespace and line breaks change here. Every case name, handler, `followed` flag and request count has to stay identical, and so do the streamed failure messages. A test should pin down nothing new. The existing tests must behave exactly as before, and running the formatter over the file afterwards must leave it unchanged.